When a player misses a word on a teacher's list and later opens practice, that word should appear the way the teacher made it: with the list's own picture, spoken in the list's own recording. If the teacher has since deleted the list, the missed word should still come up for practice, just with the neutral picture and no voice, and with no warning box about the media set's words. Nothing in the practice tests checks either case today, so a regression in how teacher words are resolved would go unnoticed. Practice for teacher-list words matters because that is where classroom vocabulary lives.

Practice draws on the words a player missed in kept tests. A kept test records its kind (here KeptKind::TeacherList), the list's key and name, and per-word entries such as the word and the attempt. When practice starts, the word has to be looked up again to find its picture and sound. For teacher lists those assets live in the saved list, not in the built-in media set, so the lookup depends on whether the list still exists in the player's data folder. The existing practice tests cover the map's offer and the pre-test list, but none covers a teacher word or what happens once its list has gone.

I want one test that walks both states in order rather than two separate tests. The list exists first, then deleteTeacherList removes it, and practice starts again on the same kept test. That matches what really happens to a pupil and reuses the setup. The picture is a 120 by 120 solid blue PNG, so sampling the centre pixel through rgbOf tells me whether the list's image or something else is showing. The word gets a short tone WAV, so I can check whether a voice is loaded. To see the voice I have to expose the scene's word list: PracticeScene gets a read-only wordList() accessor next to its other test getters. The alerts check covers the gone-list case, where falling back to the media set must not complain that "ship" is missing from it.

Edge cases come next. After deletion the word must still be the current one, because it comes from the kept test and not from the list. The picture must not be blue. isLoaded must be false. Each pass ends with pressStop so that the second startPractice begins clean. SCOPED_TRACE labels which pass failed. The test also needs the TeacherLists header and the media and picture fixture helpers.